Three plan test files each keep their own copy of the same helper. It points the program folder at the shipped program, reads the plan from an answers form, loads the labels, resets the folder, and builds the plan tables. The copies have already drifted. The plan-tables tests check that no row lacks a label, while the workbook and table-formula tests never check this. Because of that, a missing label could slip through two of the suites unnoticed. One shared way to get a plan's tables in tests is wanted. It should always insist that every row is named.

Three test files build their tables the same way. The tables test, the workbook test and the table-formulas test each have a local `tablesOf` in an anonymous namespace. Each one calls `setProgramFolder(WIZARD_SOURCE_DIR "/program")`, then `readPlan` on the parsed blocks and `loadPlanLabels`, and resets the folder with `setProgramFolder("")`. It then returns `planTables(plan, computeStatements(plan), labels)`. Only the tables test's copy adds `EXPECT_EQ(labels.problems, std::vector<std::string>{})`. The workbook test takes a string view. The formulas test takes a vector of `AnswerBlock` and has its callers write `parseAnswersForm(form).blocks` themselves. So the three copies differ both in their signatures and in what they check.

The cause is plain duplication. Each suite needed tables and grew its own helper. The label-problems check exists in one copy only. In the other two suites, a row the link files or string table fail to name would still produce tables without anyone noticing. I want one definition, so the check cannot be left out again.

The obvious shared home is the plan fixture header. All three files already include it for `kBakery`, `kFlowerStall`, `kCornerCafe` and `examplePlanForm`. I considered a separate helper header, but that would add another include to every test for a single function. The fixture already describes itself as answers forms for the plan tests, and turning a form into tables fits that description. The header needs new includes: `core/program_folder.h`, `plan/labels.h`, `plan/reader.h`, `plan/statements.h`, `plan/tables.h`, and `gtest/gtest.h` for the `EXPECT_EQ`. The functions go in as `inline` with fully qualified `core::` and `plan::` names, because the header should not rely on a using-directive. I will name it `planTablesOf`, which reads better than a bare `tablesOf` once it sits next to the fixture's other helpers. There will be two overloads. One takes blocks and does the work. The other takes a `std::string_view`, parses it, and forwards to the first. This serves both kinds of caller.

There is one edge to watch. The formulas test calls the helper with `c.form`, and elsewhere with `parseAnswersForm(...).blocks`. Both must resolve cleanly. A vector argument picks the blocks overload, and a `string_view` or string literal picks the other, so the overload set looks unambiguous. The break-even test passes a `std::string` it has edited. That converts to `string_view`, and it does not convert to the vector, so it should still work.

Each file loses its local helper and then drops its includes of `core/program_folder.h` and `plan/reader.h`, which only the helper needed. Every call site is renamed. In the tables test the call sites stay as they are apart from the name, including the multi-line form literals. The workbook and formulas suites now also assert that `labels.problems` is empty. That is stricter than before, and it is intended. Any of their forms that produce label problems will now fail, so I need to run those suites to confirm the shipped and fixture forms label every row. Since the folder is still reset right after the labels load, the global program-folder state each test leaves behind is the same as before.

Beyond that, no new test is needed. The existing tests pin the behaviour: same tables, same figures, same headings. The one new guarantee is the empty-problems expectation, and it now runs in every suite that builds tables. If a fixture form ever loses a label, the failure points at the missing label instead of at a test that looks for that row.